The wet/dry blend of filtered and input signal is written out by hand in more than one place: the four-frame section pass and the generic mix helper. The outputs must stay bit-identical, and a change to the blend in one place could silently leave the other place behind. The routing code also builds every value-and-factor combination even where only one of the two is used.

Right now RunFour multiplies step(x, i) by the factor, scales that by d.wets[i], and adds d.drys[i] times x. It does this inline. Mixed in the other file does the same arithmetic with its own scaled value. I want both to call one helper taking (scaled, in, wet, dry), so the formula lives in a single place. I keep the operands exactly as they are: the factor multiply stays at the call site, and wet and dry are still broadcast with _mm_set1_pd per frame. The wet-only and unit-factor shortcuts in Mixed stay where they are. The helper must compute scaled*wet + dry*in in double precision before the narrowing to float. Swapping the operands of a multiply or an add gives the same IEEE result, so the output should not move.

While I am in the routing code, I split WithOperations into WithValue and WithFactor. Values then no longer builds the compensation factors it never uses, and only MixPass nests the two. A test should check that RunFour and every MixKind still produce bit-identical floats for varied per-frame wets, drys and factors, including the per-frame factor case (kFactorPerFrame).